The first column of the result list is captioned "Dateien 1.234". That reads like a plain count of files and gets confused with the scan summary ("3 Ordner und 1 Dateien …"). It should say that the number is a hit count, in the form "Datei (N Treffer)". It should also stay correct whenever the item count changes.

Right now ListActions::showHitCount reads the store's Count(), builds "Dateien " plus IntToGroupedStr(count) itself, pushes that string into the ResultListModel through SetColumnCaption(0, …), and then calls SetItemCount. The caption text is therefore owned by one action class rather than by the model that knows the count. That is fragile, because any other path that changes the item count would leave a stale caption. I'd rather have the model produce the caption when it gets a new count, so showHitCount only calls SetItemCount and updates the viewport. The Formatting.h include then becomes unused there. The model side still needs a look to confirm it builds "Datei (N Treffer)" with the grouped number.

The test for canceling in the progress window should pin the exact caption "Datei (" + IntToGroupedStr(onDisk) + " Treffer)". Alongside this, the scan summary caption in the panel gains "durchsucht" ("1 Dateien durchsucht, 1 nicht durchsucht"), so that test expectation changes too. A count of zero should probably still produce a sensible caption.